The client can now send ICMP echo over IPv6 with a chosen hop limit, but the namespace test network is IPv4 only. The router-based behaviours therefore cannot be checked for IPv6 hosts: time exceeded from a router, a route that is unreachable, a blackholed route, and a hop that never answers. The same four-host chain should also carry IPv6, with its own addresses for hosts and routers that tests can name, so that the traceroute tests can run over IPv6. Where traceroute is installed, those tests should match its hops.

Today the helper builds a chain of namespaces a, b, c and d joined by veth pairs. It puts IPv4 addresses on 10.66.N.0/24 per link and sets routes so that A reaches everything through B. On B, 10.66.8.0/24 is a blackhole route. B and C get ip_forward plus an ICMP rate limit that is off or raised very high. SilenceC moves C's default route into table 100 and adds a rule that applies it only to traffic arriving on c1. Forwarded traffic from D still finds its way back, but C's own time-exceeded answers to A have no route and are lost. None of this has any IPv6 in it, so a trace to an IPv6 literal from A has nowhere to go.

I want the same topology in both families, so a v6 test reads like its v4 twin. Each 10.66.N.0/24 link gets fd66:N::/64, and each host keeps the same last part of its address. B gets fd66:9::/64 as an unreachable route and fd66:8::/64 as a blackhole. I expose kHostA6, kRouterB6, kHostC6, kRouterC6Far, kHostD6, kUnreachable6 and kBlackholed6 beside the IPv4 constants. On A, one route for fd66::/16 via B covers every prefix the tests aim at. B needs fd66:3::/64 via C, and C and D get IPv6 defaults pointing back up the chain.

The main trap is duplicate address detection. Neighbour discovery speaks from link-local addresses. Until DAD finishes, those addresses are tentative and IPv6 traffic is dropped for a second or two after the links come up. A test that starts tracing at once would then see timeouts that have nothing to do with routing. Adding nodad to the global addresses is not enough, because the link-local addresses are made by the kernel when a link comes up. So I set accept_dad=0 on both all and default in every namespace. I do it right after bringing up lo, before the veths are created, so the new interfaces inherit it. I still keep nodad on the global addresses.

The routers need the IPv6 counterparts of the existing sysctls: net.ipv6.conf.all.forwarding=1 and net.ipv6.icmp.ratelimit=0. ICMPv6 errors are rate-limited per destination too, and a loop of probes would otherwise lose hop-limit-exceeded answers in bursts. I fold these into the same sysctl line for b and c rather than adding a second loop. SilenceC needs the same three steps again with -6: delete C's IPv6 default, add it again via fd66:2::1 in table 100, and add a rule for iif c1 that looks up table 100. Otherwise C would still answer over IPv6 and the silent-hop test could not pass.

I prefer this to building a separate IPv6-only network. A second set of namespaces would double the setup time and the cleanup, and v4 and v6 tests could drift apart. Sharing the links also means the existing teardown and the per-process name prefix cover the IPv6 state with no extra work. The header comment should say that the chain carries IPv6 and how the prefixes map. Someone still needs to check that the IPv6 traceroute on the test machines gives the same hop list.

Tests should fix three things. A trace to kHostC6 has B as the first hop and C reached as the second. With SilenceC, a trace to kHostD6 has a timed-out second row and D at the end. A trace to kUnreachable6 ends at B with "Destination network unreachable". Where traceroute exists, the comparison has to pass -6 for IPv6 targets so the two hop lists compare like with like.